The DIF frame layout (where subcode packs, VAUX packs and audio blocks sit) is spelled out with hand-written arithmetic in several places, including the test helper offsets. These copies can drift apart. The test helpers should take their offsets from the single shared layout description, so tests and production agree.

Right now the test helpers dvSubcodePackOffset, dvVauxPackOffset and dvAudioBlockOffset each rebuild an offset by hand. The subcode one is sequence times DifSequenceSize plus block (1 + syncBlock / 6), 3 id bytes, 8 bytes per sync block and 3 more. The VAUX one uses block (3 + pack / 15) and 5-byte packs. The audio one uses block (6 + 16 * k). The pack and audio code is moving to shared layout helpers (DifSubcodePackOffset, DifVauxPackOffset and DifAudioBlockOffset) that take the same sequence and index arguments. If tests keep their own formulas, a layout mistake could be made the same way in both places, and tests would still pass.

I will make each test helper a thin wrapper that casts the shared std::size_t result to int. The helpers keep their names and signatures, so callers don't change. I could drop the helpers entirely. But many tests probably call them, and keeping them costs nothing. Existing static_asserts such as PackOffsets[0] == 86 and FixedDatePack == 458 still pin the concrete numbers. A test should still check a few absolute offsets in sequence 1, so a bad sequence stride gets caught.